When a long row is word-wrapped, a token cut at the wrap point can be coloured differently on the next display row from how it looks unwrapped. A number cut just after its decimal point turns into an integer. A string cut right after a backslash, or between the two quotes of a doubled quote, loses track of that character and may end early or run on. Tokens that a language re-labels, such as reserved words or HTML tag parts, can carry the wrong kind across the cut. Highlighting should not depend on where the wrap falls.

Right now LastTokenBracket records the kind of the token that reaches the row end from m_token. That value may already have been changed by the language after scanning, for example into a reserved-word kind or a tag kind. On the next row StartTokenProc sends m_wrappedToken through m_tokenMethodTable, so the rest gets scanned by the procedure for the re-labelled kind, not the one that produced the token. I will record the kind as it stands at the end of ScanToken in a new m_scannedKind and carry that across. The rest then scans the way the whole token did, and the language re-labels it the same way it re-labels a whole token. For HTML, TagTokenKind has to return tokTagStart unchanged whatever prevToken is, or the "<" changes kind depending on what came before it.

Numbers have a smaller problem of their own. A float cut after its point continues on the next row with only digits, so the float procedure reports tokInteger. In StartTokenProc I keep the carried kind, and if it was tokFloat and the rest comes back as tokInteger I set it back to tokFloat. Re-scanning the whole number from the previous row would also work, but it breaks the row-by-row model the state is built around.

Quotes are the harder case. The base RowEpilogue does nothing, so nothing in the base parser records whether the cut fell inside an escape. QuotationScan only looks at m_remain when escapes is on, so a doubled quote split across the wrap is never covered. I will make RowEpilogue set data.Remain when the string is cut inside an escape or between a doubled quote. To decide this it has to walk the token from m_straddleStart using the quote rules of the kind. Those rules belong in a virtual QuoteRules. In the base, single and double quotes are doubled, and escapes follow QuoteEscapes. HTML only doubles double quotes, and the editor parser uses its own m_quote for tokQuotation. When the row itself began with Remain 1, its first character belongs to the previous row's escape and the walk must skip it, so LastTokenBracket saves data.Remain in m_rowStartRemain before RowPrologue runs. Ruby's own backslash count moves into a shared EndsInsideEscape, which also stops at AtEnd.

On the continuation row QuotationScan now skips the carried character whenever m_remain is 1, for both escapes and doubling, but only if m_tokenStart is 0. If the escaped character was a blank, it was probably already skipped with the leading blanks, and skipping again would eat a real character. Ruby's LiteralScan needs the same m_tokenStart check for escapedFirst.

There are edge cases to watch. A quote that is the last character of the row counts as the first half of a doubled quote only when doubling applies, because the string does go on. A backslash as the last character counts only when escapes is on. A row made up entirely of the string's continuation has its straddle start at 0, so it depends on m_rowStartRemain. Any other languages that override RowEpilogue or set Remain still need a look, so they don't clash with the base now writing Remain.

To test this, tokens should expose the kind they carry across a wrap (an EffectiveKind on the parser and an Effective field in the test token info). Then, for each language, wrap sample text at every possible cut and check that each character gets the same effective kind as in the unwrapped row. The samples should include floats cut after the point, strings cut after a backslash and between doubled quotes, escaped blanks, reserved words, and HTML tags preceded by quotes.